The Kokoro ANE model store always fetches missing files (models, voice packs, the Mandarin dictionaries and extras) through a single process-wide hub. Tests and embedders have no way to send those fetches through their own session or sleeper. I want the store to accept an optional hub to fetch through, falling back to the shared one when none is given. That way tests stay isolated and deterministic, the same as the StyleTTS2 manager can already be.

Right now KokoroAneModelStore takes a directory, compute units and a variant positionally. Every downloader call inside it is made without a hub: ensureModels in loadIfNeeded, ensureVoicePack in voicePackLocked, and the ensureMandarinG2P, ensureMandarinJiebaHmm and ensureMandarinG2pw calls. So the fetching probably goes through some global, and the test fixture's session and sleeper never take part. Adding a fourth positional parameter would make the constructor clumsier. An options struct with designated initializers is better. It matches how StyleTTS2Manager is being configured, and it lets callers such as the benchmark leave the hub unset. The store keeps a ModelHub& that resolves to ModelHub::shared() when the pointer is null. The caller's hub has to outlive the store, and the header comment should say so. The struct defaults compute units to defaultConfig and the variant to english.

Every construction site needs updating: the fixture's makeStore, the direct constructions in the voice-pack and Mandarin tests, and the benchmark. The fixture gains a ModelHub member built on the test's session and sleeper. The tests that construct a store directly must pass &modelHub, so that the served repository is what gets fetched. The existing expectations should still hold: the short jf_alpha.bin gives invalidVoicePack while the store stays loaded, and non-mandarin variants refuse mandarinG2PPipeline with the same message. The downloader functions probably need to take the hub parameter too, and I still need to check that.